The listing functions for venue settings, such as the list of areas and the list of tables, each repeat the same steps by hand: open a query on the venue database, run it, walk every row and push a struct into a vector. Only the statement and the way one row becomes a struct differ. The repetition hides what each function actually reads and invites small slips when a new listing is added. Each listing should state only its query and its row mapping. What every caller gets back must stay exactly the same.

Today `areas` and `tables` both fetch `s.venue()` into a local `Db&`, build an `Sql` on it with a fixed select, call `exec()`, loop on `next()` and push a brace-initialised row into a `std::vector`. `areas` reads 包房区域, 计时标准 and 收取浴资 into an `Area`. `tables` reads id, 手牌号, 包房区域, 名称 and 使用状态 into a `Table`. The loop is identical in both, and the file's anonymous namespace already holds small query helpers like `changedWhileIdle`. That makes it the natural place for one more.

I'll put a template there that takes the session, the statement and a callable turning one `Sql` row into the row type. It returns the vector. The row type is an explicit template argument and the reader is deduced, so a caller reads as `readRows<Area>(s, statement, lambda)`. I prefer this to a generic column-list helper: the columns use different accessors (`text`, `money`, `integer`), and a lambda keeps each mapping explicit and type-checked. The lambdas take `const Sql&`, so I need to confirm that `text`, `money` and `integer` are const members of `Sql`. The brace initialisers become named `Area{...}` and `Table{...}`, so the lambda's return type is the row type, and aggregate initialisation keeps the same field order as before. `areaNames` already uses `Db::texts`, and I leave it alone.

Behaviour must not move. The statements stay word for word, including `order by id`. `exec()` is still called the same way, so whatever it does on failure, it does the same as before. An empty result still gives an empty vector. Other hand-written row loops in this file are probably candidates for the same helper later, but I'm limiting this to the two. A test should pin that `areas` and `tables` return the same rows, in id order and with the same field values, against a seeded venue database.